After a generation run started by clicking the fast generation button, the success dialog and the unplaced-lessons report that follow do not reliably take the keyboard. A user who presses Enter or Space to dismiss them may instead hit the button that started the run, launching another generation and overwriting the stored schedule. The success dialog should open focused on its only button, and Escape should not close it. The report, modal to the window, should come next and take the keys. Once both are gone, Enter and Space in the window should start nothing.

In this test file, the generation dashboard suite already checks what the success dialog and the unplaced report say after a run: the locked lessons that were refused and the substitutions that lost their slot. Nothing checks where the keyboard goes. The dialogs are built by closingButton, which marks the button default but, as far as I can tell, does nothing to put focus on it or to raise the dialog's window. Without a window manager to do that, a key press probably still lands in the dashboard window. The focus there may still sit on fastGenerationButton, and Enter or Space would start a new run.

The fix in the dialog code is to have each closing dialog focus its button and activate itself when it opens, make the button auto-default as well as default, and reactivate the window beneath when the dialog finishes. The report sits beneath the success dialog, and the screen's window sits beneath the report. That is the other file's work. What I need here is a test that pins the behaviour down from the user's side, so I add closingDialogsTakeTheKeys.

How keys are sent matters. QTest::keyClick on a chosen widget would skip exactly what is in question: which window has the keyboard. So I add a small press helper that sends the key to QGuiApplication::focusWindow() and fails if no window has it. Qt then routes the key to that window's focus widget, as a real keyboard would. For the same reason the test calls installDialogKeys(qApp), so that Enter presses a focused button as it does in the application. The run is started by a real mouse click on the button, not by calling a slot. That leaves focus wherever a click leaves it.

The sequence runs like this. Wait for generationEnded, with a long timeout because a real run happens, and record the schedule_slots rows. Then require that the success dialog is the active window and that its only button, found by onlyButton, has the focus and is default. Escape must leave the dialog open, and Enter must destroy it; QPointer lets me observe that. Next the report must become active with focus on its button. To be sure the report blocks the window beneath, I reactivate the main window, put focus on the start button and press Enter. The report must come back as the active window, still open, with no second run and no generating state. Before that I note the focus widget the run left in the window and require that it is not the start button. Before closing the report I restore that focus, so the final check reflects what the user really faces and not my forced state.

The report must close by Enter and by Escape alike, so those are two data rows. Unlike the success dialog, Escape is meant to close the report. At the end, back in the main window, the focus must not be on the start button. Enter and Space are pressed, and after a short wait, so that anything queued would have started, the test checks that no run is going, that ended still counts one, and that the stored schedule rows are identical.

This needs QPushButton and the dialog_keys header in the includes. The test relies on LockedSmallSchool producing both dialogs. The existing report-content test implies it does, since the report lists a refused lock.